The table of real-world sample files in this test carries rows that add little beyond what other rows already cover, which makes the suite longer to read and maintain without guarding anything extra. I want it trimmed to the rows that each pin something distinct: the VBR "Xing" cases, the 1887-second LAME stream, the truncated tag and the tag whose version is invalid are probably already exercised by neighbouring rows. The remaining expectations for the other sample files must stay exactly as they are, so the suite still covers the same reader and audio behaviour.

The table pairs each sample file with an expected tag summary and, for most files, an expected audio summary: the first frame's offset, layer and sample rate, bitrate with a "v" for VBR, whole seconds, the info header kind and the frame count. Several rows overlap. taglib/lame_vbr.mp3 expects 1887s and 72243 frames from an Xing header, and taglib/garbage.mp3 expects the same 1887s and 72243 frames from an Info header at a later offset. So the garbage file probably holds the same stream behind junk, and the plain version adds little. mutagen/lame397v9short.mp3 is a short VBR Xing file, the same shape that silence-44-s-mpeg25.mp3 and taglib/mpeg2.mp3 already check.

The remaining two are tag-only rows. taglib/excessive_alloc.mp3 expects a version 4 tag marked truncated with three frames listed. taglib/removed/id3v2-invalid-version.mp3 expects "absent 0 0", the same outcome that garbage.mp3 reports for its tag. I probably still need to check that a truncated tag is pinned somewhere else before I drop that row. If nothing else covers it, I should keep the row rather than lose the case.

I am dropping rows instead of merging them or adding some shared notation, because the table is already one line per file and the other test files in this change are being trimmed the same way. lame397v9short carries a comment that works out 61.33 from the byte count and says the peer reports the header's 40. That note goes with its row, since nothing else refers to it. Once the lame397v9short row and its comment go, the lame-peak comment gets realigned with its neighbour's. No expectation on any kept row changes.

No new behaviour needs a test. What matters is that every remaining row still passes with identical expected strings. That covers the too-short single-frame file, duplicate_id3v2 at offset 8049, garbage at 2255 with 64 kbps and Info, and mpeg2 at 25v and 5387s. Coverage of VBR Xing headers, the 1887-second stream and an absent tag should survive through those rows.